The main window does not work well with screen readers. The progress area is a plain picture, so assistive tools cannot tell how far a download has got. The status line at the top ("Выберите радиостанцию" and later messages) shows up as an ordinary label, not as a status indicator, and may carry no usable name. Blind users get no feedback on what the program is doing. The window should expose the progress as a value, with a percentage that tracks what is drawn, and the status line as a status item whose name is its current text.

Right now `Progress` is a bare `QLabel` showing a scaled background pixmap. `ImagPr` is resized over it and `PercLabel`/`PercLabel2` carry the text. `st` comes from `TransparentLabel`, which always builds a `QLabel` with the text passed to the constructor. None of this tells accessibility clients that there is a progress value or a status line. A screen reader sees images and loose labels, and the percentage exists only as text in the percent labels.

I want the widgets to carry their own roles. That means a `ProgressBox` subclass for `Progress` and a `StatusLine` subclass for `st`. `StatusLine` registers a factory, once, that reports the `StatusBar` role and uses the label text as the name unless an accessible name has been set. I could just set accessible names by hand, but static names go stale when the status text changes, and a name alone gives no progress value. To keep one helper, I make `TransparentLabel` a template that defaults to `QLabel`. The generic constructor cannot take the text, so it now calls `setText` after construction. The result should be the same for plain labels. The header has to forward-declare `ProgressBox` and retype the member. `ProgressBox` still has to support `setScaledContents` and `setPixmap`, so it probably derives from `QLabel`.

The value update belongs in `ShowPending`, in the same branch that sets the readout text. It should pass `pendingPercent` when `readout.shown` is true and 0 when it is hidden, so the reported value never claims progress the window isn't drawing. Window-wide setup goes into `SetUpWindowAccess` at the end of the constructor, after the controls exist and are connected. Tests should pin down several things. `st` must report the status-bar role with its current text as the name. `Progress` must report the shown percent and fall to 0 when the readout is hidden. The existing labels must look the same after the template change.